When opening an instrument over hidapi on Linux fails, the user gets no explanation. The backend just returns nothing, so there is no way to tell a missing node, a library that failed to start, or a missing permission on the hidraw node apart. The permission case is by far the most common. The tool should say which path failed and why. When the cause is access rights, it should point the user to installing the udev rule 70-qel11.rules described in the README.

Today HidapiBackend::Open folds three failures into one bare nullptr: the hidapi library guard not being Ok, the path not being a hidraw node under sysfsRoot_, and hid_open_path returning null. A caller cannot report anything better than "could not open". The header already notes that the system may refuse for lack of permission. A LastOpenError accessor on HidBackend, which SinglePathBackend forwards to its inner backend, gives me a place to store a reason. Open should clear that reason at the start of each call so an old message never lingers.

For the first two cases a fixed message with the path is enough. The third is harder. hidapi does not preserve errno, and hid_error may be localised, so I cannot rely on either to detect a permission problem. Instead I call access with R_OK | W_OK on the path after the failed open. That tests the rights without opening the node again. If it fails, errno is fresh, and I format it with strerror. For EACCES or EPERM I add the hint about the udev rule and the README. If access succeeds, the failure has some other cause, so I fall back to hid_error(nullptr), converted with WideToWindows1252, or to a generic "cannot be opened" when it returns null. There is a small race where permissions change between the open and the check, but the message is only advisory.

A test could point the backend at a node with no permissions and expect the path, the strerror text and the udev hint. A non-hidraw path should give the "not a hidraw device node" message.